Concatenating strings copies the bytes twice. Middle-length results are built in a stack buffer and then copied into their record. Long results are built in a std::string and then moved into a separately allocated record. Concatenation should write each byte only once, straight into the final string, and make no extra allocation.

Right now concat takes the combined length n of the two views. When n is at most middle_max it memcpys both into a local buffer and hands that to Value::string(string_view), which copies the bytes again into a MiddleStr. Above that it reserves and appends into a std::string and hands it over to Value::string(std::string&&). String records are becoming single blocks sized to their bytes, with the data stored after the header and a cached hash, and the string&& overload goes away. Both paths would now copy twice, and the long path would also allocate twice. The better approach is to ask Value::string_uninit for a value of the final length, get its writable storage from fill_bytes, and memcpy x and then y directly into it.

Edge cases: either side can be empty, so each memcpy stays guarded. Short results (up to short_max) go through the same path, because string_uninit puts them inline. The hash field starts at 0, so it gets computed later over the filled bytes. Tests should concatenate at lengths just below and just above short_max and middle_max, including empty operands, and check both equality and hash against the same strings built directly.